The Memos tab's export will write to any file the user picks. That includes the program's own data files, and it includes a link that another user left in a shared folder. Either one can be overwritten or redirected by mistake, so both should be refused with the usual "unable to write" error.

The tab's exchange import also decides "memo list full" by guessing. It checks whether the import came back incomplete and whether the list is at its maximum count. It should report a full list only when that is really why the import stopped.

Today btnExportMemoClick turns the chosen name into a path and goes straight on to the export. Nothing compares that path against the files the program keeps for itself, and nothing looks at whether it is a link belonging to someone else in a shared folder. I'll put one check right after the path is built and before any writing starts. It tests IsOneOfFiles against ProgramOwnFiles(m_config) and also tests IsForeignLinkInSharedFolder. On either one it shows TErrorMessage::UnableToWrite with the path and returns. Reusing the existing error message keeps the dialog the user sees the same. The check has to come before IsICalendarFileName, so that both export formats are covered. It needs the FileChecks, SafeFile and OwnFiles headers. The command-line side is probably worth a look for the same guard.

For the import, ImportFromFile gives back only a bool. The tab then infers a full list from `Count() >= kMaxCount`. That inference is loose: a file can stop on a bad line while the list happens to be full, or a full list can turn out not to be the cause. The list now offers ImportExchangeFile, which returns a TExchangeImport report with a Stop reason. So I'll show MemoListFull only when report.Stop is TExchangeStop::ListFull, and keep calling DisplayMemos either way. A test should pin that a plain parse failure on a list that is already full does not claim the list is full, and that an export aimed at an own file is refused.